After connecting, the printer link sends its own probes: the LAN status probe, the connection check, and the firmware version request. Windows also ask the printer for status and ID items. Right now the link's requests are not tracked alongside the windows' requests. When a reply comes back, it can end up with the wrong requester, and every later reply then lands one request late. Each answer should reach the one that asked for it.

Today the routing setup decides who owns a status reply with requestDoor_.take(ReplyForm::Status, ...). It counts any answer with a nonzero owner and the kRealTimeStatus tag as a window's. The firmware reply goes straight to ParseFirmwareVersion and never touches the door. So the link's probes are unknown to the door. A status byte that answers the link's connection check can be taken as a window's answer. A firmware ID reply can also leave a keyed request open, so the next reply of that key goes to the wrong place.

My plan is to give the link a pass of its own from requestDoor_.enter(). The link then asks its requests at the door through askAsLink, the same way a window does. Because linkPass_ is initialised from requestDoor_, it must be declared after requestDoor_. The status predicate should exclude answers owned by linkPass_. The firmware handler should first take the keyed firmware request, then parse. The routing also gets two new callbacks. One reports whether the firmware key's next reply belongs to the link. The other is takeLinkAnswer, which takes a GS EOT or ESC byte only while the door's next request of that form is the link's.

The remaining question is which reply byte goes to which requester. A test should interleave a window's status request with the link's connection check and check that each reply goes to the one who asked. It should also check that a firmware reply does not shift the ID items a window asks for afterwards.